Closing all open screens at once (quitting, a language change, a search that replaces the screens) should behave the same way everywhere, and a Cancel should really cancel. With "Ask before quitting" on, the operator should be asked once. Then each changed screen should be saved (exit save on) or asked about (exit save off). If the operator stops at any point, every screen stays open with its changes, and the remembered list of open files stays as it was. A screen untouched since it was opened or saved, with its file untouched too, should cost nothing on the way out: no question, no read, no write.

Today there are two paths. CloseAllScreens serves quitting and returns 1 or 0. AskBeforeClosingAll, reached through CEditorScreenPanel, serves the other cases and asks about each changed screen when the exit save is off. CloseAllScreens also resets m_settings.screens to an empty OpenScreenLists before it collects the screens. So an operator who cancels partway probably loses the remembered file lists even though the screens stay open. Deciding whether a screen is changed seems to mean producing its stored image and comparing it against the file, which reads files that nothing has touched.

I want one entry point, CloseAllScreens, for every case, so I am dropping AskBeforeClosingAll from the view and the panel. Inside it, a settleChanges pass goes over the screens in tree order and saves or asks about each changed one before anything is closed. Only when that pass succeeds do the lists get rebuilt and the screens closed; a 0 return must leave everything as it was. Callers that used AskBeforeClosingAll still need a look so they go through CloseAllScreens.

To skip unchanged screens cheaply, I use a per-screen write counter, Revision on tagItemData, together with a stat of the file: size, mtime and ctime in nanoseconds, device and inode. noteSaved records both after a load or a successful save. changedSinceSave answers false only when the counter matches and the stamp is equal. Comparing the stamp rather than the bytes avoids opening the file, and a file rewritten by someone else still shows a different stamp. If the file cannot be stat'ed or is not a regular file, the size stays -1 and no entry is kept, so the screen counts as changed. Any place that forgets a screen or its file drops its entry: RemoveScreen, ForgetScreenFile and the nodeDeleting notice.

A test should quit with three screens, two of them changed, with "Ask before quitting" on and the exit save off, and check that the quit question comes exactly once. Cancel at that question, and Cancel at a changed screen's question, must keep every screen, its changes and the lists. A quit that goes through must ask about each changed screen and keep what was saved. An inotify watch on the folder should show no open, read or write of the unchanged file.